Several effect test suites each carry an identical copy of the same frame-test scaffolding. Each copy registers the params, worlds and composition pieces, adds a colour-settings suite that reports no profile, sends global and params setup, keeps a one-thread render pool, runs a smart frame on it, and on teardown drops the threads and sends global setdown. The copies are already drifting: some have `comp()` and `Set()` helpers and some don't. Fixes and checks to this setup then have to be made everywhere at once. I want one shared way to set up, render and tear down an effect frame in tests, so each suite keeps only what is specific to it.

Right now the `FaultsOverAFrame` fixture derives from `SimHostTest`. In `SetUp` it touches `simhost::Params`, `Worlds` and `Comp` on the host and registers `kNoProfileSuite` under `kPFColorSettingsSuite` version 3. It asserts that `PF_Cmd_GLOBAL_SETUP` succeeds, creates a one-thread `RenderThreads`, and asserts that `PF_Cmd_PARAMS_SETUP` succeeds. Its `TearDown` resets the threads, sends `PF_Cmd_GLOBAL_SETDOWN` when `host_` exists, and calls the base teardown. `Render` runs `RunSmartFrame` on thread 0. The `BadInput` and `ChainFrame` fixtures repeat this nearly line for line, including their own `Set` and, in those two, `comp()`. The only real variation between fixtures is what they do after the params are set up.

I'll put this in a shared base, `EffectFrameTest`, under the support headers. Its `SetUp` does the common sequence. Its `TearDown` does the common shutdown. It gives subclasses `Set`, `comp()` and a `RunFrame(request)` that runs the smart frame on the render thread. Each fixture then calls `EffectFrameTest::SetUp()` and keeps its own `Render` wrapper for its bitdepth and any checks. Subclassing fits better than a free helper function because the thread pool and the setdown are lifetime state, and a fixture base owns those naturally. `FaultsOverAFrame` still gets `Comp(host())` directly, which is fine.

One subtle point: the base `SetUp` uses `ASSERT_EQ`, and a fatal failure inside a called function only returns from that function. So each subclass must check `HasFatalFailure()` right after calling it and return early. Otherwise it would go on setting params or rendering against a host that failed global setup. The base teardown also has to keep releasing the threads before setdown, and keep guarding on `host_`.

Beyond this file, `BadInput` and `ChainFrame` move to the same base. The `NoColorProfile` include and the `using` of `kNoProfileSuite` go away from each suite. The new header probably still pulls in the no-profile suite. The behaviour to pin down is unchanged. The existing fault-injection runs, the warm-up render and the unbalanced-suite checks should still pass. A failing global setup should end the test without a crash or a spurious setdown error.